Several parts of the XML node model misbehave once a document is edited or a parser is reused. If a child inherits its parent's namespace and the parent's namespace is then changed, the child's namespace changes too, and a string reference the caller already holds can be left dangling. `attrs()` on a node with no attributes returns a map that later `setAttr` calls never show. A `SAXToNodeParser` used again after a failed parse may carry leftovers into the next document. Each node should own its namespace URI and its attribute map, and each parse should start clean.

Today a child whose URI pointer from the SAX parser matches its parent's is marked with `fNamespaceUriAsParent` and keeps no URI of its own. `getNamespaceUri` then walks up the parent chain to the first node without the flag and returns a reference to that node's text. So when the parent calls `setNamespaceUri`, the child's namespace silently follows it. Worse, the old `SharedText` is released and replaced, so a reference the caller got from the child earlier can point at freed text. The memory saving is real, but the behaviour doesn't fit a node model that lets callers edit.

I'll drop the as-parent flag completely and have the child hold a counted reference to the same `SharedText` through `shareNamespaceUri`. Sharing still costs no copy, but each node now owns its reference, so a parent's change no longer reaches its children. `setNamespaceUri` gets a fast path. When the node is the only holder (`references == 1`), it rewrites the text in place, so references it already handed out stay valid and show the new value. When the text is shared, it creates a fresh text or clears to null for an empty URI, and the other nodes keep the old one. One alternative is to keep the flag and copy the URI down to the children before changing a parent, but that means walking subtrees and still breaks references callers already hold. While I'm here, `shareName` and `shareNamespaceUri` should take the new share before releasing the old one, so that sharing a node's own text doesn't free it first.

For attributes, `attrs()` currently returns a single static empty map when `fAttributes` is null. Every attribute-less node hands out the same map, and a later `setAttr` on that node never shows up in it. I'll have `buildAttributeMap` always produce the node's own map. Once it has read the packed entries, it swaps the block for a bare `AttributeStore` header that owns only the map, instead of zeroing count and size inside the old block. That is why `fAttributes` has to become mutable. `getAttr`, `hasAttr` and `setAttr` then work off the map, and I need to check that they still do so when count is zero.

On the parser side, the handler keeps its open nodes, root and shared-text table between documents. After a parse that throws partway through, that leftover state probably leaks into the next parse. I'll add a `startDocument` override that releases unfinished nodes, resets the root and releases the shared texts. The shared-text cleanup gets split out of the destructor into its own function, which also clears the table so a second release is harmless.

The existing test that used `setNamespaceUriAsParent` has to lose that part, because the API goes away. Any other caller of it needs a look too. I'll also shorten the `DomException` spelling with a using-declaration.

The tests should pin down several things. First, the map from `attrs()` is per node and shows later `setAttr` calls. Second, every value, empty ones included, survives building the map, and getters and setters work afterwards. Third, a child's namespace reference outlives a change to its parent, and a sole holder's reference shows its own change. Fourth, a handler reused after a failed parse yields a clean root with no parent and no children, and only once. I'll also add an opt-in large-memory test. Two values of 2^31 bytes each fit a length field but together overflow the block, so the second `setAttr` should throw `std::length_error` and leave the node as it was. It needs about 9 GB, so it runs only when `BRISVALE_LARGE_MEMORY_TESTS` is set.